The host's own handle classes, ModelObject and ServiceData, still allocate their implementation objects with plain global new. They bypass any installed memory manager. A manager that counts allocations never sees them, and one that refuses does not make their constructors fail the way generated types do. Every object a message owns should go through the installed manager under its type name, including the host's base types. That keeps accounting complete and makes allocation failure behave the same way everywhere.

Today ModelObject's two constructors and ServiceData's constructor pass the result of a bare new expression to Handle. The reallyClone overrides of ModelObjectImpl and ServiceDataImpl do the same. The generated sample types already go through ClassAllocation::newObject with class allocation functions registered under a type name. That is why the allocation test sees SampleImpl and SampleItemImpl but never ModelObjectImpl or ServiceDataImpl. I plan to give both handles and both Impl classes KXSOA_DEFINE_CLASS_ALLOCATION_FUNCTIONS with their fully qualified names. Every new expression in those files then becomes newObject<...>. Wrapping only the handle class would leave the Impls, which are the objects actually held, uncounted. Handling each call site separately would split the failure path away from what the generated code does.

In the counting test I add a ModelObject with a uid and push a default ModelObject into the sample's ServiceData. The expected counts need care. Two ModelObjectImpls are built directly, and copying the sample must not add a third. The test comment says the clone shares its service data, so ServiceDataImpl appears once; that is probably the sample's own service data, created when the Sample is built. The live count must still reach zero. In the refusing-manager test, ModelObject(), ModelObject(uid, type) and ServiceData() should each throw TryingToCreateNullHandle with no deallocations.

The counting manager itself has to stop allocating a temporary std::string on every lookup. This matters for the new failure-injection program that makes global operator new fail. That program also needs a refusals counter to tell whether a refusal actually happened.